The dense-matching benchmark reports how long each stage takes, but not how many cores each stage keeps busy. Writing the result files is not timed at all, and it runs on a single thread. We need per-stage wall and processor time, including the write, so we can tell where the all-core run falls short of scaling.

Right now runMmvs builds the .ply path and the optional .patch path from the options stem, then calls writeMvsResults with the points, both paths and the error string. It records no time for this, and it does not pass the worker count from the options line. DenseMatchingStats is getting a writeSeconds and writeCpuSeconds pair, plus a processCpuSeconds helper, so that the matching stages report processor time too. The write is the one stage that only runMmvs knows about, so runMmvs has to fill those two fields itself.

I'll take a steady_clock reading and a processCpuSeconds reading just before the call, and store both differences only when stats is non-null. The null check matters because the normal command-line path passes no stats. I'm also passing line.workers to writeMvsResults. Its signature then needs a workers parameter, and I still need to check how it splits the work across threads. A test should pin down that the .ply and .patch output stays the same whatever the worker count. It should also check that the write fields are non-negative and that they stay untouched on the error path, because a failed write returns before they are set.